A grid column declared as currency (for example the retail price column) shows a raw number instead of money. It should display the amount in the current locale's currency form, aligned right, while editing still works on the plain number. An empty value should show blank rather than a zero amount.

In DataSetModel::data the column style switch treats Picture and PictureText specially and lets Plain fall through to the default handling. A currency style has no case of its own, so a money column renders like any other value. I want a dedicated Currency case. It formats DisplayRole through QLocale().toCurrencyString of the value as a double. It returns an empty string when isNullValue holds, so a row without a price doesn't read as a zero amount. It reports right and vertically centred alignment for TextAlignmentRole. Every other role returns an empty variant, which probably lets EditRole keep falling back to the raw number. That needs a check against the surrounding code. Using the default QLocale rather than a fixed format keeps the display consistent with the user's locale settings.

The test sets the default locale to US English and restores it afterwards, so the expected "$1,234.50" holds on any machine and other tests aren't affected. It checks the display text and the alignment of a valued row. It checks that the edit role still returns 1234.5. It checks that a row appended without a value shows an empty string. It wraps the model in ModelChecked.